The card/cash form and the approval-cancel form each carry their own copy of the card-read steps: forget the last read, show the read prompt, wait for the card, show its data, keep the number. Both forms should share one card-read behaviour so they cannot drift apart.

In Tfrm_CardCash::readCard I currently forget both m_cardRead and m_identityRead and clear both number boxes. If the card button is visible for a card read, I reset cbb1. Before that reset I call showReadPrompt on the target box; then processNonInput, showCardData into the matching number and track boxes, and store read.Number. Tfrm_ApprCancel::readCard does the same prompt, process, show and keep steps by hand, holding the number in a bare m_readNumber. I am moving that sequence into one shared routine that takes the read and uses its own Box and TrackBox. Each form then keeps only what is its own.

For the card/cash form, that means forgetting the other group's read, clearing the other group's box, and the cbb1 reset. The read's own box is no longer cleared here, so I need to confirm that forget() or the prompt empties it. Otherwise the comment about both groups' boxes being emptied would be wrong. I also need to check that the track box is rewritten on every read, since neither form will clear it directly any more. The approval-cancel form switches to a read object, which means changing its textEdited hook, LoadApproval and cancel. A test should pin down that a card read leaves the identity read and its box empty, and that the kept number matches what showCardData shows.